The dot-cloud build and display take the analysis variable as a bare integer, so callers and tests pass magic numbers such as 1. The analysis variable should be a named type throughout the cloud build. The Y label of a cloud plot should also come from the analysis variable, so it stays correct for each variable.

In this header, build_clouds takes the analysis variable as std::int32_t ivar. DotCloudDisplay::run takes the same kind of integer, and the build test calls build_clouds with a literal 1. Nothing tells the reader what that 1 means, and nothing stops a caller from passing a value that is not a valid variable. The project has, or is getting, an AnalysisVariable type in data/analysis_variable.h. I'll include that header and change build_clouds' parameter to AnalysisVariable. I'll also declare cloud_y_label(AnalysisVariable), so every cloud plot asks one place for its Y label instead of branching on an integer.

This makes the caller code that passes ivar fail to compile until it is updated. That covers DotCloudDisplay::run and the menu code that calls build, and the test must pass AnalysisVariable::ring_widths, which replaces the 1. Whatever calls run probably converts from the old integer and still needs a look. A test should check that cloud_y_label returns the expected label for each variable. It should also confirm the build with ring_widths behaves exactly as it did with 1.